The source file does not match the project's formatter output. Two spots would be rewritten by it: a brace-initialised pair of stat declarations in sameFile, and an over-long hint string returned for EBUSY in openFailureHint. The file should pass the formatting check cleanly so that real changes are not buried in whitespace noise.

The file currently declares `struct stat sa {}, sb {};` on one line in sameFile. The EBUSY branch of openFailureHint returns a single string literal that probably runs past the configured column limit. A formatter run would reflow both, so the file fails a format check. The behaviour is fine: sameFile compares st_dev and st_ino after two successful fstat calls, and the hint text is correct. I only want the file to match what the formatter produces.

I apply the formatter's exact output rather than hand-tidying it. For the EBUSY literal, that means splitting it into two adjacent literals that the compiler concatenates. The message text stays identical, including the space before "again", which now ends the first piece. For the stat declarations, I accept the formatter's odd brace split instead of rewriting them as two separate declarations, because a rewrite might not stay stable under the formatter. There is no behavioural change, so no new test is needed. Any existing check that compares the EBUSY hint string should still pass unchanged.